The fuzz harness for the game list reply still drives the old loader, which reads the reply straight into the table, asks a ping callback for results and reports a bad Game_ID by throwing. Reading the reply is now a plain step that returns rows and an optional error, while pinging and sorting happen elsewhere. The harness needs to fuzz that reading step instead. Any bytes must still be read without a crash or hang. Its output must also hold a few stated promises, so that a regression in the reader shows up as a fuzz failure.

Today the harness builds a GameListTable and passes loadGameList a ping lambda that records how many hosts it saw and fails on odd counts, with "No ping" as the fallback text. It catches Failure and aborts unless the message ends with "for field 'Game_ID'" and a row is pending. It then checks that the ping count matches rowCount, that no cell is longer than MaxTextLength, and it finally sorts by Players and by Game_ID. Most of that no longer matches the code around it. The refresh now calls the reply parser, gets a ParsedGameList back and hands its rows to the model. Pings arrive later, and sorting sits in the sort/filter proxy, which has its own benchmark.

I point the harness at the parser alone, so there is no table, no ping callback and no sort. The harness doesn't throw or catch anything. A small check helper calls std::abort when a condition fails, so libFuzzer reports it. The ping-count check goes away because parsing no longer pings. Instead, every row must leave the parser with its ping status NotMeasured.

The invariants come from what the refresh relies on. Each record ends in a "<BR>" mark, so the number of rows can't exceed the count of "<BR>" in the reply decoded from UTF-8. I still need to confirm the parser decodes the bytes the same way, because malformed UTF-8 could otherwise make that count disagree. A description must never hold a "<BR>". An address must stay within GameRow::MaxAddressLength. If there is an error, it must end with "is not a valid integer value for field 'Game_ID'". In that case at least one row must exist, and the last row is the failed record with no gameId and empty players and description. The refresh keeps that row and pings it too, so its shape matters.

These properties are what the fuzzer should pin down. Empty input, a reply with no marks, and a bad Game_ID in the very first record are the edge cases it will reach quickly. The old per-field length bound now applies only to the address.